When the app loads a map for SLAM tracking and the camera never finds it, the SDK says nothing. Integrators get no results and cannot tell whether the frames had no corners, whether no keyframe of the map resembled the view, whether matches were too few, or whether a pose was found but not confirmed. The SDK should log a periodic "map target not found" diagnostic while tracking a map and failing to find it. The message should name the map, the count of consecutive frames that failed, and what the last relocalisation attempt saw and why it stopped. This matters because support currently has to guess why a map won't lock on.

Right now `InterfaceContext::processImage` builds the gray frame, pushes it into the framework, runs it and returns true. Nothing surfaces relocalisation state. The other pieces are being put in place. `RelocalizerNode` keeps a mutex-guarded `Attempt` holding the searched frame id, map name, corners, train points, matches, inliers and outcome. `SLAMNode` counts consecutive frames without a `kTargetFound` result while in tracking mode and exposes that count through `mapSearchReport()`, which returns nullopt outside tracking mode. So this file only has to poll the report after each `run()` and log it.

I'll add a `reportMapSearch()` call right after `framework->run()`. It gets the SLAM node from `framework->slamNode()` and returns if the node is null or the report is empty. It logs only when `mFramesNotFound` is non-zero and an exact multiple of `kMapSearchReportFrames`. Logging every failed frame would flood the log, and a one-shot message would hide a problem that persists. The modulo keeps the message periodic while the failure lasts, and the counter resets to zero when the target is found. The constant and `Messages::kMapTargetNotFound` probably need declaring in the header and log catalogue, and I should check that. A small switch maps each `Outcome` to a readable phrase. `kNoVote` and `kNoMap` share one wording, and there is an "unknown" fallback after the switch. `kSkipped` reads "no frame searched yet", because the attempt keeps its default until a search reaches a frame.

A test should feed frames with a map loaded that never matches. It should check that nothing is logged before the threshold, that one message is logged exactly at each multiple, and that the message carries the map name, frame id, matches, inliers and outcome text. It should also check that nothing is logged when no SLAM node exists or tracking mode is off.